The profile-file code and the code around it (the TAL binding tests, the benchmark, the default-profile writer, the ProfileFile header) do not follow one formatting style. Brace placement, line wrapping and comment spacing differ from file to file. That makes diffs noisy and review harder. I want these files brought into the project's current style, with no change at all to behaviour.

Right now the ProfileFile source breaks short bodies such as inWindowsDir over three lines. It wraps the getString signature early, even though the whole signature fits inside a 120-column width. It splits the line-ending choice in writeString awkwardly before the `?`. The trailing comment on the `break` is set off by three spaces where other comments in the project use one. The test and benchmark files put function and constructor braces on their own line. The default-profile writer jams an `if` and its body onto one line. Each of these is a style drift, not a bug. I'll reformat them all with one consistent rule set instead of hand-picking: attached braces, a limit near 120 columns, one space before trailing comments, and `if` bodies on their own line. That keeps the result reproducible and stops the drift from coming back.

The danger is changing meaning while moving tokens around. The `nl` expression has to keep exactly the same operands and precedence: CRLF for a new file, for text that already holds "\r\n", or for text with no '\n' at all; otherwise "\n". The header declaration of getString must still match its definition. No test needs to change behaviour. The existing tests and benchmark should build and pass as they do now. That is what confirms the work was whitespace only.